The benchmark suite compares GDI+ drawing against the same work in Cairo or libpng, but every GDI+ case today is a large operation timed in milliseconds. None of them shows the fixed cost a tiny draw pays when GDI+ renders onto a device context, which is how small UI elements such as buttons get painted. I want a benchmark that measures the per-call overhead of a trivial fill and of stroking a small rounded outline on a button-sized memory DC. Then regressions in that baseline become visible, and it can be compared with the heavier cases.

The existing GDI+ benchmarks, such as GdipDrawJpegImage, GdipFillLinearGradient and GdipDrawTwentyStrings, each do a lot of work per iteration and report in milliseconds. Each one probably also draws onto a GDI+ bitmap rather than an HDC, though I still need to check that. Either way, none of them isolates what a single small draw costs when the graphics object sits on a device context. That fixed per-call cost is what matters when many small controls each get a few draw calls. The flat interface overhead that the file header talks about is hidden inside the large workloads.

I'll add a benchmark that calls session() the same way the others do. It creates a memory DC with an 80 by 32, 32-bit DIB section selected into it, which is about the size of a button, and wraps that DC with GdipCreateFromHDC. Antialiasing is on because real UI drawing uses it. The brush, the pen and a rounded-rectangle path built from four arcs are all created once, outside the timed loop, so the loop times only the draw call itself. One argument selects the operation: 0 fills a single pixel with GdipFillRectangle, which is as close to pure overhead as I can get, and 1 strokes the small rounded outline with GdipDrawPath, which is a typical small real shape. I'm using one function with Arg(0) and Arg(1) rather than two separate functions, because the setup is identical and that keeps the two cases side by side in the output. This benchmark reports in microseconds, since milliseconds would round these cases to zero.

Using an HDC means this file now needs Win32 APIs such as CreateCompatibleDC, CreateDIBSection and SelectObject. So windows.h has to be included before gdiplus.h, which also expects Windows types to be defined first. Cleanup runs in reverse order: the path, pen, brush and graphics are deleted, then the old bitmap is selected back into the DC before the DIB and the DC are deleted, so no GDI object is deleted while it is still selected.

The four arcs use 8-unit boxes at x 0 and 71 and y 0 and 23. That keeps the outline inside the 80 by 32 surface. I'm not checking the return statuses here; that probably matches the rest of the file, but it's worth a look. There's no Cairo counterpart, because the point is the GDI+-on-DC baseline rather than a ratio. The benchmark only needs to run both arguments without failing and give stable microsecond figures.